When the program is started with a logo file on the command line that does not exist, the failure only appears on standard error, which a user who launched it from a desktop never sees. A missing recent file, by contrast, is reported in the window. A missing file named on the command line should be reported the same way, in a message box in the window and not on the terminal, so every user learns why nothing opened.

The tests already run the program for command-line cases, such as refusing two logo files without a display. They capture exit code, stdout and stderr and compare them. Today a missing logo file given on the command line is probably reported only through stderr, while the path that opens a recent file shows a message box. The outcome I want is for the command-line path to reuse the windowed reporting once the main window is starting. The program code still needs a look to find where the command-line file is opened and to send its error through the same message box used for recent files.

Testing it is the harder part, because a message box blocks and the other tests run without a display. I plan to start Xvfb with -displayfd 1, read the display number it writes, and launch the program with DISPLAY set and QT_QPA_PLATFORM forced to xcb. With no window manager running, I can use xdotool search --sync --onlyvisible to wait for a visible window. The test needs to tell the message box apart from the main window. The box carries the bare title "Quilvoro" and the main window appends its version, so an anchored name pattern, ^Quilvoro$, matches only the box. I wrap xdotool in timeout 20 so that a missing dialog fails the test instead of hanging it.

Edge cases: Xvfb or xdotool may not be installed, so the test skips and says that make deps installs them. The program and the server have to be killed and terminated before the final assertions, otherwise a failed check leaves processes behind. The test checks two things: a window matched the search, and stderr does not mention missing.qvd, so the error is not also printed to the terminal. QStandardPaths is needed for findExecutable.